The shared viewer selection namespace is being renamed from ViewerSelection to the lower-case viewerselection so that it matches the project's convention for namespace names, which the platform namespace already follows. The TKvBinHex header still refers to the old spelling for its mouse state type and in a comment about the auto-scroll cursor. It needs to follow the rename so that it builds and stays consistent.

TKvBinHex keeps a mouse_ member of type ViewerSelection::MouseState and exposes it through the MouseState() accessor as a const reference. A comment near AutoScrollCursorShape() also refers to ViewerSelection::AutoScrollCursor. Once the namespace is declared as viewerselection, these qualified names no longer resolve. The comment would not break the build, but it would point readers at a name that no longer exists. I could add a namespace alias that maps the old name to the new one, but that would keep both spellings alive, and the aim of the rename is to have a single convention. So I update the three references in place: the return type of the accessor, the member declaration, and the comment.

Nothing else in this class changes. The timers, autoScrollCursor_ and the other accessors keep their types and behaviour. Other files probably use the old qualifier too, such as the shared selection header and source, other viewer widgets and tests. Those still need a sweep, for example a search for "ViewerSelection::", before the build is clean. No new test is needed. The existing TKvBinHex mouse and selection tests compiling and passing is enough to confirm the rename.